Add Dir's scan skips HEIC/HEIF photos from phones, AVIF and JPEG XL files, and Add File's filter does not list them either. Those formats are common now. They should be offered as wallpapers like JPEG, PNG and WebP are, whatever the case of the ending.

Today kWallpaperSuffixes holds five lower-case endings: .jpg, .bmp, .gif, .png and .webp. isWallpaperFileName compares a name's ending against them without regard to case, so Add Dir and Add File never see .heic, .heif, .avif or .jxl files. The picture reader is getting its own decoders for these formats, because Qt does not read them and kPictureFormats stays at Qt's five. The name filter therefore has to admit the new endings, or the decoders are never reached from the GUI. I extend the array to nine entries and keep the existing rule: match on the ending only, with the content still deciding the format. I add no separate list for codec formats, so every caller of the array picks the new endings up.

HEIF comes as both .heic and .heif, so I list both. Tests should pin mixed case such as "h.HeIf" and "A.AVIF". They should also reject near misses like ".heics", ".hei", ".avi" (a video ending that must not match) and "a.jxl.txt". An end-to-end test should then apply one encoded photo per format and check the root colour.